Printing a codeplug to PDF from the command line is heavier than it should be. The command today starts a full widget application, silences a warning from the offscreen platform, and briefly shows a hidden channel window just so the report tables get their titles in the current language. This happens only because PDF export lives with the print preview window code. Exporting a PDF should need no windows at all, and the caller should be able to choose the language used for its messages. Separately, the "report could not be printed" notice is English-only and should follow the user's language.

In this file, ReportPdf renders the report into an in-memory buffer through a QPdfWriter at 600 dpi, with the creator set and the renderer's page layout. ExportReportPdf then writes those bytes through WriteFileSafely using CurrentLanguage(). Both sit next to the preview and print dialog code, so anything that wants a PDF also pulls in QPrintDialog, QPrintPreviewWidget and a QApplication. The command-line printer works around this by creating a hidden TfChInfo and installing a message handler that drops the offscreen "propagateSizeHints" remark. I want the PDF path in its own report unit that depends only on the renderer. Then the CLI can run under a QGuiApplication, which fonts and the PDF writer still need, and fill its own header and body tables from the loaded file.

ExportReportPdf should take the TLanguage explicitly rather than reach for CurrentLanguage() itself. The CLI can then pass the language it set up, and the preview's QuickExport can pass CurrentLanguage(). The declarations leave this file's header, so every caller needs the new include and the extra argument, including the tests. The fallback "could not be drawn" text in the moved code is still English, and that needs a look.

In PrintReport, the failure notice currently checks Language for null and formats a literal English string with the printer name. I want it to read Caution and a new translatable message, which takes the printer name as its %1, from CurrentLanguage(). That string has to be added to TLanguage and to the language files. QuickExport keeps its current null-checked Caution. Tests should pin down that exporting writes a complete PDF or leaves an existing file as it was, and that the problem text comes from the language passed in. A CLI run should produce the PDF without creating any widget.